The command that converts a Gregorian date to its Hebrew date prints only one tab-separated text line. That line holds the Hebrew year, month and day, the Hebrew date text and the weekday. Scripts have to split it by hand. The command should also offer a JSON output option, the same as the neighbouring commands, while the default text output stays exactly as it is.

Today Run parses the date arguments and converts them with GregorianToSerial, rejecting a zero serial. It then converts with SerialToHebrew and writes one line: year, month and day separated by spaces, then the Hebrew date text, then the weekday text, tab-separated. Other commands such as the verse, numeral and location ones are gaining a JSON format through JsonFormatOption, ReadJsonFormat and PrintJson. This command should follow the same pattern rather than invent its own flag or serializer. Then all the commands share one option name and one way of escaping output.

I declare the option in Options() and read it before the date arguments are parsed, so a bad format value is a usage error. The invalid-date check stays ahead of any output. That way a bad date still goes to err with kExitUsage in both modes. The JSON object carries numeric year, month and day plus the UTF-8 date and weekday strings. A test should pin the plain output as unchanged, check the JSON fields for a known date, and check that a bad date still fails under JSON.